Today every save writes its new bytes to one fixed temporary name beside the target file and then moves that file into place. When two copies of the game save the same file at the same moment, they share that temporary file. Their writes can interleave, or one can move the other's half-written file into place. The saved level, score or settings can then end up holding bytes from both. Saves should be independent of each other. Every read during concurrent saves, and the file left afterwards, should be exactly one whole version. A successful save should leave no temporary file behind.

Right now a save of a path goes through `path + ".tmp"` and is then renamed over the target. The kill test relies on that fixed name: it decides a kill landed mid-save with `std::filesystem::exists(path + ".tmp")`. Several other tests do the same. Some check that exact name is gone after a save. Others make a save fail by creating a directory at `level1.dat.tmp` or `level1.score.tmp`. Because the name is shared, two processes saving `shared.dat` both open, truncate and write the same temporary file. Whichever renames first may publish a mixture, and the second rename then finds nothing or the wrong content.

I want each save to have a temporary name of its own, beside the target so the rename stays on one filesystem. The form is `path.tmp.PID.N`: the process id separates copies of the game, and a per-process counter separates successive saves. A lock file is the other option, but it adds a failure mode of its own. Making the second saver refuse would turn a harmless race into a lost save. With private temporaries, the last rename simply wins, and both writers' files are always whole.

The tests have to stop naming the temporary file. A small helper in the shared test support can count the directory entries that start with the target's filename plus ".tmp.". A missing directory should count as none. In the kill test, each killed save may leave its own file behind. So "mid-save" becomes "the count went up since the last kill", tracked against a running baseline. The final clean save must leave the count where it was rather than at zero. The tests that blocked the save with a directory can no longer predict the name. Instead they can cap the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so the write fails with `EFBIG` as on a full disk. The settings test can then pin down that `SettingsWriteError` is exactly `EFBIG`, and that no temporary file remains. The results test can put its folder at the score file itself. The 252-character name check still applies, since the longer suffix only makes that name overflow sooner.

The new test forks two children. One saves a 96 KiB run of 'a' 150 times and the other a 64 KiB run of 'b' 150 times. Different sizes and bytes mean any mix or truncation reads as neither version. While the children run, the parent keeps reading the file and reaping them with `WNOHANG`. It records reads that match neither version and expects each child to exit 0, meaning every save reported success. At the end the file must be one version, and `TempFilesOf("shared.dat")` must be zero.

Edge cases I need to keep in mind: a failed write must remove its own temporary file, which the size-limit tests check. A forked child reuses the parent's counter, but its PID differs, so names stay unique. Also, a read may briefly see the old version while a rename is in flight, and that still counts as whole.